In the walk mode that takes its surfaces through a WalkPainter, animals still clear and repaint their pixels through the painter's raw dc, and starving organisms are killed through the plain HDC path. That bypasses the surfaces the walk already holds. Every pixel write in such a walk should go through the walk's painter, and the plain paths should keep drawing exactly as they do now.

Right now paintOrganism maps an organism's kind to a colour with its own switch. The plant, herbivore and carnivore cases each pick a colour, and the none case reselects bufferBitmap into bufferDC and returns. The walk painter needs the same kind-to-colour mapping for the new paintAnimal, and a second copy of the switch would let the two drift apart. So I am moving the mapping into a shared inline kindColour in the header. It returns false for no kind, and paintOrganism just calls it.

The none case has to keep its SelectObject in paintOrganism, because callers probably rely on the buffer context holding the bitmap afterwards. paintAnimal can skip that step, since the walk's surfaces already hold the bitmap. In paintOrganism the check that makes a non-plant colour forget the known plant pixel stays as it is.

A test should pin down these things. Each kind should paint the same colour through both paths. A kindless organism should draw nothing. After a kindless organism, bufferDC should still select bufferBitmap.